The ReadBack test and the shared drawn_moves helper each decode stored line records into interpreter moves with their own copy of the same logic: rapids on layer 98, feeds on 99. Two copies can drift apart, so the rule should live in one place for both.

In ReadBack, the loop over entities checks for a type-2 entity on layer 98 or 99. On a match it sets motion (0 for layer 98, 1 for 99) and copies the endpoints from EV(e,1..6). It then records a zero sweep, and type-3 entities on layer 99 go to an arc branch. drawn_moves in the test support header does exactly the same line decoding. If one copy changes and the other does not, the test would check a different reading than the helper produces.

I'll put the line case into one support function that fills the Move and returns true, and returns false for anything else. Both callers then use it. A single predicate fits better than having ReadBack call drawn_moves, because ReadBack also tracks sweeps alongside each move. The arc branch stays where it is. In drawn_moves, a record that is neither a stored line nor a type-3 arc on layer 99 still gets skipped. ReadBack's existing assertions should keep passing, since the behaviour does not change.